Finding text while browsing a large file is slower than it should be. Each line is folded to lower case byte by byte and then searched on its own, so files with many short lines pay a fixed cost per line, and a query with no letters in it still has the whole buffer folded for nothing. I want the search to be substantially faster on big inputs with exactly the same results. It must stay case-insensitive for ASCII letters only: bytes above 0x7f are never letters and must not be folded, so 0xc1 must not match 0xe1.

Today the constructor lower-cases `query_` with `std::transform` and `foldAscii`, and sizes `folded_` whenever the query is non-empty. `refill` then folds each newly read byte into `folded_` the same way. For every line, `finish` calls `search`, which builds a `string_view` over that line in `folded_` and calls `find(query_)`. That costs one call per line, a naive substring scan inside each call, a per-byte fold of everything read, and a second buffer even when the query is something like "123", where case cannot matter.

I will attack each cost separately. Folding can work on eight bytes at a time. Clear each byte's top bit, then add a constant so that byte's top bit shows whether it is at least 'A', and another so it shows whether it is above 'Z'. Combining those with the inverted original top bit gives 0x80 exactly in the upper-case ASCII bytes, and shifting that right by two gives the 0x20 to OR in. The leftover tail goes through the scalar `foldAscii`. The original top-bit check is essential: 0xc1 masked to seven bits is 'A', and the scalar version, which compares `u - 'A'` unsigned against 26, leaves it alone. The word version must agree. If the query contains no a–z after folding, I leave `folded_` empty and search `buf_` directly through a small `haystack()` accessor.

For the search itself I will build a `std::boyer_moore_horspool_searcher` once, in the constructor. It holds pointers into `query_`, so copying the walker would leave those pointers dangling. I will delete the copy constructor and copy assignment in the header. That header also needs `<functional>`.

The bigger change is not searching line by line. A new `matchIn` searches the buffer from the current line to `end_` and remembers the result. `clean_` marks where the next match starts when `hit_` is set. Otherwise it marks the point up to which no match starts, which is `end_ - q + 1`, since a match could still begin in the last `q - 1` bytes once more data arrives. A line matches when a remembered hit ends within `begin + length`. A hit further on is kept for later lines, so each byte is searched about once. If `clean_` falls behind `begin`, it resets to the line. The existing `search` stays for callers that still need a bounded search, probably the long-line path. It now uses the searcher and `haystack()`.

This state has to follow the buffer as it moves. When `next` compacts by `pos_`, `clean_` shifts down with it. A hit before `pos_` is gone, so `hit_` is cleared and `clean_` clamps to 0. `keepLongLineHead` throws away the buffer's tail and rewrites `end_`, so both values reset there. Since the query cannot contain '\n', a match starting in a line cannot run into the next one. The end check mainly guards against a remembered hit that starts in a later line.

The tests should pin down that bytes above 0x7f are not treated as letters. I will put 0xc1 0xda in the non-UTF-8 line. A query of those bytes must find that line, and 0xe1 0xfa must find nothing, since naive masking would fold them together. The existing finds across cut long lines and mixed case should keep their results. They exercise compaction and the long-line reset, and the new byte queries, which have no letters, exercise the unfolded path.